On a short window, the "Produto Adicionado!" snack bar sits over the till's "Finalizar Venda" button for several seconds after each added product, and it swallows the click meant for that button. A message that has nothing to press should let clicks through to the page beneath it. A message over an open sheet or panel should still behave as it does now.

Today the snack bar is an ordinary child widget of the window. Wherever it is placed, it receives mouse events and eats any click inside its rectangle. The snack bar test currently asserts that childAt(bar center) returns the message label. That is exactly the behaviour that blocks the finish button. My plan is to record, in showNext, whether the current message is plain: no action, and no QAbstractButton inside its content. In place() I then set WA_TransparentForMouseEvents on the bar when it is plain and there are no open surfaces. I set the flag in place() rather than once at creation because surfaces can open and close while the message is showing. Over an open sheet the bar stays solid, so a click on it does not fall through to the barrier and close what is open.

The snack bar test changes accordingly. The label must still be visible in the bar. childAt at the bar center must now resolve to something outside the bar, under the page that holds m_pageButton. I also want a till test that resizes the window to the short sizes, adds a product, and clicks at the finish button's location through the window handle, so the click is delivered as the window system would deliver it. It should then expect the cpfEmailSheet to open.